The subnet split page stops at 2^22 subnets, so a /8 can only be split down to /30, and a large IPv6 prefix cannot be split to /64 or /128 at all. Users want to split a prefix into subnets of any length up to the family's bits. When a split is too big to list, they want to see any stretch of it, numbered exactly as in the whole table. They also want to jump to the subnet that holds a given address. The window itself should list somewhat larger splits than it does now.

Today the split caps at MaxSplitBits = 22. That gives MaxSplitRows and the lengths from SplitLengths: n up to n + 22, never beyond the family's bits. TPrefixSplit takes a prefix and a length, clamps the length into that list, and numbers rows from zero through RowCount() - 1 as int64_t. The row text budget MaxRowTextSize holds only 8 characters for the row number. That is enough while rows stay under 2^22, but it cannot hold the number of row 2^128 - 1 in an IPv6 /0 split to /128.

I'm raising the listed limit to 24 bits. SplitLengths for 10.0.0.0/8 then ends at 32, ::/0 offers 25 lengths, and a chosen length of 33 on a /8 clamps to 32. Raising the cap further is no answer, because the list view cannot hold 2^32 or 2^128 rows. Instead I add a static Slice factory. It takes a first row as TUInt128 and a row count, and reaches into a split at any length from the prefix's own to the family's bits. The slice keeps FFirstRow, and row indexes inside it stay small int64_t values, so Subnet, CellText and FormatRow keep their signatures. Subnet and the printed number both have to add FFirstRow. I put the printing in one private WriteRowNumber helper so the tab row and the JSON row agree. The JSON side needs care: numbers beyond 2^53 lose precision in JSON readers, so from 2^53 + 1 on the number is written as a quoted string of digits, and 2^53 itself stays a bare number. MaxRowTextSize grows to 40 characters for the number, room for the 39 digits of 2^128 - 1.

The edge cases are a slice that runs past the table end, which is cut short, and one that starts beyond the end, which has no rows. For example, 10.0.0.0/8 at /9 from row 2 gives an empty slice. The last IPv4 /32 and the all-ones IPv6 /128 must come out right without overflow. For finding, RowOf returns the row of the subnet holding an address. It returns none for the other family or for an address outside the slice. It must be correct at the top end, for example row 16777215 for ffff:ff00:: in ::/0 split to /24.

The UI gains a find edit and a button next to the length combo box, and the table source probably needs a look so that it can page through slices. The tests should pin the new length lists, the first rows of slices (including the all-ones cases and the empty slice), the JSON switch at 2^53, and RowOf across hits, misses and the other family.